When a label has been paid for but the mailing log cannot take its row, the row is lost today. This happens when another connection holds the log's write lock for a long time, for example while a large old log finishes building its search index. The bought label should be kept aside instead. It should then be added to My Mailing Log, exactly once, as soon as the log is free. The user should be told that the row was kept.

Right now `NewLabelModel::insertRecord` tries `log().insert`. On failure it records the error under "Buy & Print" and returns the error text, which ends up in the banner, and the row is dropped. The label is already bought, so dropping the row loses a record of something the user paid for. I'm adding a pending-label retry store to the app services. `AppServices` gains a `pendingLabels` reference next to `log`, `AppState` exposes it, and the desktop services own it and drive retries on a dedicated scheduler. When the insert fails, the row goes into that store. `insertRecord` then returns a not-saved value that carries the message plus whether the row was kept, so the banner can say so. If keeping the row also throws, I log that second error too and report that the row was not kept.

Because `AppServices` is aggregate-initialised positionally, every place that builds it has to pass the new member in order, after `log` and before `senders`. That includes these AppState tests, which build fresh `AppState` objects and can take `services->pendingLabels()`. The tests should pin down several things. The banner wording should mention that the row was kept. The row should not appear in the log while another connection holds the lock. Exactly one row should be kept on disk. The kept row should be stored once the lock is released.